When a library's name contains characters that XML cannot carry, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, the "add library" step fails. It reports that the new palette button's tooltip differs from the name, yet the tooltip is correct. The step should expect the tooltip to match the name as the add-on keeps it in its settings, so that such names pass when the product behaves properly.

In AddLibrary, after hovering over the new library button, the step compares dg::LastToolTip() with the raw name and throws StepFailed if they differ. The button is built from the add-on's settings, and those are XML. XML cannot hold control bytes below 0x20 except tab, LF and CR, and it cannot hold U+FFFE or U+FFFF, so the settings drop them. A name that contains any of these gives a tooltip without them, and the exact comparison fails even though the product is doing the right thing.

I will add a helper that models what survives in the settings and compare the tooltip against its result. Working on raw UTF-8 bytes, it skips any byte below 0x20 that is not '\t', '\n' or '\r'. It also skips the three-byte sequences EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF. Any other sequence starting with EF BF must be kept, and a truncated EF BF at the end of the name must not be read past, so the third byte is checked only when i + 2 < size. A comment at the comparison will say why the tooltip is expected to differ from the name. A test should pin down a name that has such a control character and a U+FFFF, and expect a tooltip without them.